Point import accepts delimited survey files, but people also bring points exported from CAD software as DXF and from Earth viewers as KML. Today those files can't be brought in as survey points. DXF imports should take each POINT entity's x, y and z and skip other entities such as lines. KML imports should take each Placemark's coordinates, using its name as the note. Non-ASCII names must come through intact, and number text should be kept as written in the file.

The point import tests so far cover delimited text, with layer values and notes taken from the fields the user picks. A refusal names the missing field, as the "height" check shows. What I need now is for readPoints, called with default options, to recognise a .dxf or .kml file and return SurveyRecords. That probably means dispatching on extension or content before the column-mapping path, which doesn't apply to these formats. I still need to check how readPoints picks a reader today.

For DXF I read the group-code/value pairs in the ENTITIES section. On each POINT I take codes 10, 20 and 30 as x, y and z. I ignore other entities entirely, including a LINE whose 10/20/30 and 11/21/31 codes must not leak into a point. For KML I take each Placemark's name as the note and split its Point coordinates on commas into lon, lat and an optional altitude. The name has to survive as UTF-8, so a name like 甲点 must come through unchanged. I keep the coordinate text exactly as written ("4", "6.25", "44") rather than reformatting parsed doubles, because xText, yText and zText are compared as strings. A DXF POINT has no name, so its note stays empty. Layer code 8 is present, but I won't map it to anything here.

The test writes one small file of each kind into a ScratchDir and runs readPoints with empty options. It checks that r.ok holds, that the record count is right, and that each record's x, y, z text and note match. The DXF case puts a LINE between two POINTs to pin down that non-point entities are skipped. The KML case covers a non-ASCII name and an altitude value.